When no error log is configured, DB_Dll::TratamientoErrores writes VLERR.LOG into the program's own folder. On installations where that folder is read-only or shared, the log can fail or land in the wrong place. It should go to a per-user writable location instead.

Today, when gLogErr is empty, TratamientoErrores builds the log path from RtTexto::RutaCarpeta(RtEntorno::CarpetaPrograma()) and appends VLERR.LOG. That assumes the program folder can be written to. This is the same assumption CNDLL::setArchivoError makes for VLErr.Log, and that Lib_FrmCons3 makes for CONSULTASLEN.VRL. I want one rule for where the runtime writes, so I'll use RtArchivos::CarpetaParaGrabar with the Estado class. An error log is state, not configuration. I'll still append the file name myself, as before. An explicit gLogErr keeps taking precedence, and the message, title and button handling stay untouched. The rtarchivos.h include has to be added.

The other callers move together so VLERR.LOG and VLErr.Log end up in the same place. Tests set XDG_STATE_HOME and XDG_CONFIG_HOME to temporary directories. A test should confirm that, with gLogErr empty, the log lands under the state location and not in the program folder.